Once a client's read plan has been asked for to its end, or a read has gone somewhere else, a later read that lands among the plan's sectors still starts read-ahead along the old plan again. This fetches sectors nobody asked for. A plan that has been gone through, or left, should no longer steer read-ahead. Such a read should be handled like any read off the plan, until a new plan is given.

Today planExtentAt only checks that planSectorBytes_ matches streamSectorBytes_. Then it looks for the extent that holds the sector or ends at it. restartStream sets planAsked_ from planExtentAt(first). So any read that falls inside an old extent puts the stream back on the plan. askUpTo then runs ahead from extent to extent to the last one, even though the plan was already asked for in full, or the reader had moved off it. The cause is that the plan carries no record of being finished. I'll keep a planUsedUp_ flag next to plan_. askUpTo sets it when askedEnd_ reaches the end of the last extent. restartStream sets it when a restart lands off the plan, meaning kOffPlan comes back. planReads clears it, since a new plan is valid again. planExtentAt returns kOffPlan while the flag is set. Clearing plan_ when it is used up would also work. I prefer the flag because the plan stays the same and the check sits in the one lookup every caller goes through.

The comments on plan_ and planExtentAt need to say what "used up" means. The existing test goes through the plan and then reads 2000 for 8 sectors again. After driveType drains the replies still owed, the test should find exactly one served read covering sector 300. That shows the second read did not follow the plan again.